Some source lines in the registry header and its tests run past the project's line-length limit. That makes side-by-side review awkward and leaves the files out of step with the formatter, so a format check would flag them. The goal is to bring these files within the limit without changing any behaviour, declared interface or documented meaning.

In the header, the comment on ReadInteger runs well past the column limit. It describes the "Echec à l'obtention des données pour '%s'" error, raised for data longer than 4 bytes "of any type; text counts as UTF-16". The trailing comments on DeleteValue, GetKeyNames and GetValueNames also sit at a different column from the ones on GetDataType and GetDataSize. The companion test files have the same kinds of problems: one-line helper bodies, long initializer lists, string literals, and calls that overflow. This is a pure formatting job. I take the layout the formatter produces rather than hand-picking break points, so the files stay stable under later format runs.

Within the header, I wrap the ReadInteger comment after "(of any type;" and put "text counts as UTF-16)." on a continuation line with the same indent. I keep the exact French message text, because it documents what callers see. I shift the three trailing comments so all five line up. No declaration or signature changes. The test edits are formatting only: a split string literal concatenates back to the same text, so no new test is needed. The check is that the existing tests still build and pass unchanged.